Files that the fetcher writes (fetched mail and news, and the state files beside them) are created readable by everyone the umask allows. These can hold private mail, so new ones should be readable and writable by the owner only. Existing files should keep their own modes. Also, when a spool file takes its final name, there is a moment when it exists under both its temporary and its final name. A run killed then cannot tell from the temporary name whether the message reached the spool. The temporary name should be gone exactly when the final name exists.

Today `NewFile` opens its temporary file with mode 0644 in both the constructor and `CreateExclusive`. `ReplaceFile` also defaults to 0644 when the target does not exist yet, and keeps the mode of an existing target. With a usual umask that leaves mail readable by other users. I want one owner-only mode, 0600, used in all three places, with a comment saying why. `ReplaceFile` still copies the mode of a file that is already there, so a user who loosened a file on purpose keeps that choice.

`CommitAs` currently calls `link()` first and `unlink()`s the temporary name afterwards. It falls back to `renameat2` with `RENAME_NOREPLACE` only on EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. Between the link and the unlink, both names point at the file. The new mail journal decides on the next run whether an entry reached the spool by checking whether its temporary file is still there. A kill in that window would leave the temporary name present even though the message is in the spool. The identifier would still be kept, since the temporary file then has two links. Swapping the order fixes the common case: the no-replace rename makes the move atomic, so the temporary name vanishes exactly when the final one appears.

The rename is not available everywhere, so `link()` stays as the fallback for file systems or kernels that reject it. The errnos that mean "unsupported" for `renameat2` are EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, and any other failure should throw through `ThrowInOutError`. EEXIST still returns false so the caller moves on to the next name. In the link fallback the double-name window remains. The journal's recovery counts `st_nlink < 2` as "never reached the spool", so a file seen with two links is treated as committed. I will note that case in a comment. I still need to check what the code after the fallback does when `link()` fails with EPERM on a file system that has neither hard links nor the rename. Before, that order handled such a file system; now it probably ends in an error.

Tests should pin down several things. A file made by `NewFile` or `CreateExclusive` has mode 0600 under a permissive umask. `ReplaceFile` creates new files as 0600 but keeps the mode of an existing target. After a successful `CommitAs`, the temporary name no longer exists and the final name holds the data. `CommitAs` onto an existing name returns false and leaves that file untouched.